Documents are parsed with no bound on how deeply their elements nest, and nothing stops one that goes deeper than the server accepts. Such a document should fail to load with an error that names the limit. For server answers, only the levels inside the answer's envelope should count against that limit.

Right now parseInto hands the bytes straight to xmlCtxtReadMemory with its own options and sets no depth bound. A document that nests deeper than the server allows either loads anyway or fails with only a generic parser message. I want to wrap the parse in a guard that counts element depth and refuses past the shared limit. Its reason and line must take precedence over the captured parser error, because the parser only sees that it was stopped. The column is 0, errorCode is -1 and the source text is empty.

The difficulty is that server answers wrap documents in an envelope, so a flat limit would reject documents that are legitimate. So parseInto takes an envelope level count. loadXML and file loads pass 0, and HTTP loads pass the answer-envelope constant. loadBytes is also used for bytes that come back from the server, so it reads a per-document setting, setEnvelopeLevels, and every caller that loads a server answer has to set it. load must call parseInto directly, so that the file path does not pick up a leftover setting from loadBytes. Tests should cover depth just under and just over the limit, with and without the envelope, and check that the error names the limit.